The round button tests carry their own private canvas class that builds a memory bitmap and device context, fills it with a backdrop colour, reads pixels back and searches for caption colours. Other control tests need the same kind of drawing surface, and each copy adds setup and cleanup code that can drift apart. The round button tests should draw into the project's common test drawing surface instead. They must keep checking exactly what they check now: the gradient's first and last lines, the hover ring, and which caption colour appears on the face.

Today the test file defines a Canvas class. Its constructor builds a top-down 32-bit DIB section of kWidth by kHeight, selects it into a compatible DC held in a public CDC member, and fills it with kBackdrop. The destructor restores the previous selection, detaches and deletes the DC, and deletes the bitmap. Canvas also offers At(x, y), which wraps GetPixel, and Shows(colour), which scans the inner area and skips a 4-pixel margin on every side. Both tests create a fresh Canvas for every case. The gradient test passes &canvas.dc into DrawGradient. The look test puts canvas.dc into a DRAWITEMSTRUCT's hDC field.

None of this is specific to the round button. I plan to switch to the shared canvas from ControlTestSupport.h. It takes width, height and backdrop in its constructor, exposes the raw DC through dc(), and reads pixels through Pixel(x, y). Keeping a private copy here means two surfaces to maintain, and they may disagree on pixel format or cleanup. The file's opening comment names a 32-bit bitmap, so I will drop "32-bit" from it. The bitmap format now belongs to the shared helper, and this file should not promise it.

The search in Shows is particular to these tests. It depends on kWidth, kHeight and the 4-pixel margin, and it relies on the caption's pure black or white appearing nowhere else on the face. So I will not push it into the shared helper. It becomes a small free function here that takes the canvas and a colour and scans the same area with the same bounds. I will add a comment stating the assumption it relies on.

The two call sites need different handling. DrawItem takes a DRAWITEMSTRUCT, so the look test can put canvas.dc() straight into the struct. DrawGradient wants a CDC*, so the gradient test needs a local CDC attached to canvas.dc(). That attachment is the delicate edge case. The canvas probably owns and deletes its DC, and the CDC wrapper may also try to delete it when it goes out of scope. Before I rely on this, I need to check the wrapper's destructor and the shared canvas's cleanup so the DC is released exactly once. I must also keep the CDC's scope inside the loop body, so it ends no later than the canvas it wraps.

The checks themselves stay as they are. For each gradient case, I still read the top-right pixel for the first line and the bottom-left pixel of the area for the last line. When the height is zero I read row 0, where the expected colour is the backdrop, because nothing is drawn. The look test still samples x = 1 at half height for the edge. In the hovered, unpressed case, where no fixed colour is expected, it still uses the loose red-channel check, and it still requires one caption colour present and the other absent. Every case still starts from a fresh canvas filled with kBackdrop. That matters because the zero-height gradient case and the edge checks rely on untouched backdrop pixels.

The production side is being tidied at the same time. DrawGradient, DrawFrame and DrawItem now select pens and the hollow brush through shared selector helpers instead of a local scope class. The pixel results should be identical, so these tests serve as the guard. Unchanged expectations passing against the shared surface show both that the canvas behaves like the old one and that the pen and brush selection still draws the same lines and rings.